The database helpers that build a database, transaction and query or data set can be called again on pointers that already hold objects from an earlier call. Today the old objects are then torn down in the wrong order. For example, an old transaction can be destroyed while a query or data set built on it still exists. Reusing these helpers should always destroy dependent objects before the things they depend on, so callers can reuse the same holders without leaving dangling references.

In `createQT` and `createDST`, the caller's `tr` is assigned a new `db::Transaction` first, and only later is `q` or `ds` replaced. If the holders already contain objects, assigning `tr` destroys the old transaction while the old query or data set, constructed with a reference to it, is still alive. That object is destroyed only afterwards, when its own pointer is reassigned. `CreateSingleDBDS` and `CreateSingleQuery` have the same problem one level up: assigning `db = createDB()` destroys the old database while the old transaction and data set or query still refer to it.

I want to release the dependents explicitly before replacing what they depend on. In `createQT` and `createDST` I reset `q` or `ds` first. In the two `CreateSingle*` helpers I reset the data set or query first, then the transaction, and then assign the database. I could instead require every caller to clear its holders, but that spreads the rule across callers and is easy to forget. Keeping it inside the helpers makes them safe to call repeatedly. When the holders start out empty, resetting them does nothing, so first-time use is unaffected.

A test should call each helper twice on the same holders. It should check that the first query or data set is destroyed before its transaction, and the transaction before its database.